With key preview on, the control treats every key press that reaches the editor as something the user typed. When a host builds a key event itself and sends it to the focused widget, the control raises OnKeyPress for it, and the host's own handler can change or swallow the key it meant to deliver. Keys the host sends should go straight to where they are sent, and only keys the user types should be previewed. Separately, there should be a test confirming that a host reading a table cell still sees text a reviewer deleted with tracking on, until that deletion is accepted.

The preview filter's eventFilter in the control has two reasons to let an event pass untouched: the event is not a KeyPress, or keyPreview_ is off. Every other key press goes through the preview, whatever its source. A host that calls QCoreApplication::sendEvent with a QKeyEvent it made lands in the same handler as real typing, so OnKeyPress fires and the host's hook can rewrite or zero the key. The host already decided what that key is, so it should not be previewed.

Qt already records the source of an event: spontaneous() is true for events from the window system and false for ones the application sends or posts. I'll add !event->spontaneous() to the early return, before the check for where the key goes first. I prefer this to a flag the host would have to set around its own sends. It needs no new API, and it also covers events from other code in the process that the host doesn't control. QTest::keyClick produces spontaneous events, so the existing preview tests that type through QTest should still pass. That is a point the new test has to confirm rather than assume.

The new test turns preview on, counts OnKeyPress, clears the editor, and focuses it. It then sends a plain 'a' key press through sendEvent. The count must stay at zero, and the editor's text must be exactly "a", which shows the key reached the editor and was not dropped. Next it types a key with QTest::keyClick, and the count must become one. This second half matters. Without it, a filter that had stopped working altogether would pass the first half.

While I'm in these tests I'm also changing how they reach the main form. They call control.MainForm() everywhere: for the editor, DbDm, qvPostil, menu items, KbHook, Annotating. I want the host-facing header to stop offering the main form as part of the control's surface, so tests reach it through MainFormOf in host/control/control_parts.h. The change is mechanical in this file, in the bus key-preview test, and in the exported-text test. Each one includes the new header and swaps the call. No assertion changes meaning, including the check that two controls have distinct main forms. In the control's own source file I'm pulling the main-form teardown out of ~TControlWindow into a LeaveWindow helper, so the code that hides and unparents the form is written in one place.

I also want a test for tracked deletion as seen from the host. It shows the control and makes it active, places a table, and sets a Chinese user name so the tracking has a reviewer. Then it calls StartTrace, opens the in-place editor on cell (1, 0, 0) with CreateInplace, and presses Backspace three times. GetTableContent(1, 0, 0) must still return "0.0". Under tracking, deleted text stays in the cell marked as deleted until someone accepts it, so a host that reads the cell has to see it. If the cell reader ever begins to drop deletion-marked runs, this test should catch it.

Both interactive tests need a real active window and focus, so they use the same activate-and-wait pattern as the existing preview test and assert on qWaitForWindowActive before going further. Posted events are also non-spontaneous, so a host using postEvent is now excluded from the preview too, which is consistent with the intent. It's still worth checking whether the keyboard hook path relies on sent events in any way that this filter change would affect.